When the render tool is asked for PNG output, its pages today come from converting the finished PDF afterwards, which depends on an outside converter and on file timestamps in the PDF folder. The PNG pages should instead be drawn at 96 dots per inch directly by our PDF writer printer, exactly as it draws the PDF, and handed back to the tool in print order. Separately, the test recording surface does not reset its position and font after a page turn, an EndDoc or a printer change the way the real surface does. Tests that rely on it therefore check the wrong thing.

Right now the Qt print surface handles its resets inline. NewPage and EndDoc zero the device's x and y, and Select overwrites the device's DrawingSettings base with a default-constructed one. The recording surface used by the engine tests keeps its own loose fields (currentX, fontSize and so on) and resets nothing on NewPage, EndDoc or Select. I want both surfaces to follow one rule. So I am giving the shared per-printer state PageTurned, DocumentEnded and Selected operations. The Qt device calls them where the inline code was, and the recording surface calls them on its printer member. Where that shared state lives needs a look, but the Qt device has to keep getting x, y and the settings from it.

For the PNG path, the render tool today probably runs pdftoppm over PDFs it finds by date in the PDF folder. I am adding a surface mode that takes a dpi and a callback. Each PDF writer device gets a pointer to the dpi, and the device then paints into page images alongside or instead of the writer. I am not converting afterwards because the point is that PNG and PDF come from the same drawing code. In EndDoc, a machine fault has to leave the image painter alone, the same way it already releases the writer, and then rethrow. If the document ended badly, that raises PathFileAccess. Otherwise the output is recorded in sent_, the pages are taken, the painter is reset, and the callback gets the pages. The tool then numbers the files with as many digits as the page count has and takes its PDF list from the surface's documents, not from the folder.

A test should pin down the resets. After NewPage a simple print starts at 0 0. After a printer change the font is the default again, so a one-character width reads 100. PrintState.LastY stays untouched through all of it.